When a database operation fails because the file is damaged, the error that reaches the rest of the program carries only a message. Code that catches it cannot tell a damaged file from a busy, read-only or full one without matching text. This matters most when opening a database, where the message is wrapped in "Problem Opening Database …" and any sign of damage is lost. Database errors should say, besides their text, whether they mean the file is damaged, and that should survive every path that rethrows them. The message texts stay as they are.

Today the error translation here works purely in strings. SqlErrorText picks the driver's message from a QSqlError. If the native code is a number and the driver text does not start with "QODBC", it hands the code to SQLiteErrorText. That maps a damage error to DamagedFileText, BUSY/LOCKED, READONLY, FULL and CANTOPEN to fixed advice, and a missing EXPnnn table to its own text. Every caller then does throw EDatabaseError(text). By the time anything catches the exception, the one fact the translator knew for sure, that it had judged the file damaged, exists only inside a sentence.

The fix is to let the translators return the exception itself, with a damage flag set at the exact points where they decide on damage. So SqlErrorText becomes SqlFailure and SQLiteErrorText becomes SQLiteFailure, both returning EDatabaseError. The flag is true for the DamageError branch, for the READONLY case where the file and its folder are both writable (SQLite is refusing an unknown write version, so the file is to blame), and for the missing expression table. Busy, read-only, full, can't-open and pass-through messages stay undamaged. I considered having callers inspect the text or the code again, but the decision already lives in one switch. Duplicating it would drift, and the text-matching approach is exactly what I want callers to stop doing. This relies on EDatabaseError taking a second constructor argument and exposing Damage(); that class still needs a look to add or confirm both.

TDbConnection::ErrorText becomes Failure and returns the exception too. One subtlety: when Qt leaves out the native code, it currently feeds SqlErrorText's result in as the message to SQLiteErrorText. With an empty native code, toInt fails, so that call just returns the driver text. Now that SqlFailure returns an object, I split the message picking into a small DriverMessage helper in an anonymous namespace and pass that instead, which keeps the text identical. DamagedText keeps returning a string by taking Message() of the corrupt-code failure. I add DamageFailure for callers that want to throw the flagged exception directly. Existing users of DamagedText probably want review later.

All the throw sites in this file change from wrapping a string to throwing the returned object: OpenSQLite, OpenODBC, ExecDirect, TableExists, ExecControl, StartTransaction and Commit. In the open paths and in Commit the failure must still be built before Db is reset, removed or rolled back, because lastError and the sqlite handle would no longer describe the original fault afterwards. I keep that ordering and hold the exception in a local. The plain "Transaction rolled back" error stays a bare EDatabaseError.

Outside this file, two places have to follow. ThrowSQLiteError throws SQLiteFailure directly. The database open code's OpenFailure must stop taking a message string and take the caught Exception. It prefixes the same "Problem Opening Database" text and copies the damage flag when the exception is an EDatabaseError. Otherwise the flag would be lost exactly where it is most useful. A non-database exception gives false.

Tests should pin down that messages are byte-for-byte what they were, and that the flag follows the cases. SQLITE_CORRUPT and the missing EXP table set it. READONLY sets it only when the file and folder are writable. BUSY and FULL leave it clear. An error caught through TDatabase::Open still reports damage with the prefixed message, and a commit failure whose native code Qt dropped still yields the SQLite-derived text.